When every connection slot of the document server is taken by clients that connected and then sent nothing, or only part of a request, other clients wait in the listen queue until those requests time out. A handful of idle or stalled connections can shut out real clients for the whole request time-out. When the server is full, such connections should give up their place so a waiting client is served soon, well within that time-out. Bursts of connections, such as a page with many pictures, should also queue at the kernel rather than be refused.

Today `Loop` stops accepting once `connections.size()` reaches `settings_.maxConnections` and lets further clients sit in the listen queue. A connection leaves only when its request is complete, too long or closed, when the sweep finds it late (it is then answered) or stalled in sending. So a client that opens a socket and writes "GET /Db/" and nothing more holds a slot until the request time-out. With a small cap, a few such sockets lock everyone else out for that long. The listen backlog of 128 is also small for bursts beyond what is open at once, so I am raising `kBacklog` to 1024.

Simply shortening the request time-out for everyone would punish slow but honest clients even when there is plenty of room. I would rather reclaim slots only under pressure. When the server is full, I refuse the connection that has been quiet longest past its limit. To know how quiet a connection is, `Connection` needs a `heard` tick, set at accept and refreshed whenever request bytes arrive. I use two limits. A connection that has sent part of a request and then paused gets `kEvictPartMs`, 250 ms. One that has sent nothing gets `kEvictSilentMs`, 2000 ms, because a client on a busy machine may write its request some time after connecting. Connections already replying are never candidates, since the send time-out covers them.

Before refusing the chosen connection, I read whatever it has sent in the meantime. Its bytes may be sitting unread because the loop has not reached its event yet. That means the receive-and-respond logic must be callable from two places, so I am lifting it into a `readRequest` lambda that the event path also uses. `evictIdle` then picks the most overdue candidate and reads it. If the connection was answered or dropped, I return true. If it got no new bytes, I call `respond` on it, which for an unfinished request probably produces a 4xx refusal. If new bytes arrived but the request is still unfinished, `heard` is now fresh, so I loop and look for the next candidate. The lambda returns false when nothing is overdue.

I call eviction from two places. The first is the accept loop: when full, I evict one and continue only if the count actually fell below the cap. The second is the end of each sweep: if accepting is paused and the server is full, an eviction that frees a slot should resume accepting. Otherwise waiting clients would sit until some other event arrived. That resumption must still respect `resumeAt`, so the descriptor-exhaustion back-off is not bypassed.

A few edge cases need care. `readRequest` may drop the connection, so I look it up again by fd rather than keep a reference. A peer that closed after sending part of a request gets a response, as it does now. The overdue arithmetic uses unsigned tick differences widened to `int64_t` before subtracting the limit, so a connection inside its limit compares as negative. The header comment describing slow clients should also say that, when all slots are taken, the one waiting longest on an unfinished request is refused to let a waiting client in.

A test should set `maxConnections` to 3 and open six connections, each sending half a request. It should check that three are held, then send a full request from a new client. That client must get its reply in under half of `kRequestTimeoutMs`. Afterwards, at least four of the idle sockets should read a response starting with "HTTP/1.0 4", which shows the idle ones were refused to make room, oldest first.